The octave guard in the pitch detector too often moves the reported pitch down to a third of the detected frequency. It does this whenever a peak appears at f/3 or 2f/3, even when that energy is weak next to the peak at f, so genuine fundamentals get misreported. A drop to the third should only happen when the evidence around the third really supports it.

Today `OctaveGuard::Check` first tries the half and then computes `third = f / 3.0`. If `third` is within range and `IsPresent` reports energy at either `third` or `2.0 * third`, it refines around `third`. Presence is a yes/no test, so one stray bin near f/3 or 2f/3 is enough to drop the estimate. Nothing checks how strong that energy is compared with the peak at f. That is why a real fundamental with a small subharmonic artifact gets moved down.

I plan to keep the presence test and add a strength test. I take `Sum(spectrum, n, third, 1, 1)`, subtract `PartialLevel(spectrum, n, f)` so the f peak cannot count for its own subharmonic, and require the result to be at least `kHalfPresent * Sum(spectrum, n, f, 1, 1)`. Reusing `kHalfPresent`, probably the same threshold the half check uses, keeps the two checks consistent instead of adding a second constant to tune. Whether `Sum`'s arguments for `third` really include f still needs a look. Tests should cover two cases: a weak third with a strong f stays at f, and a strong genuine f/3 fundamental still drops.